When a download resumes and the server answers with anything other than a partial (206) reply, the partial file on disk is thrown away, even when the reply is not the whole file. A failed resume should leave the part already fetched intact. The file should start over only when the server ignores the range and sends the whole file. There should be one clear place where that restart decision is made.

Today two paths can wipe the partial file. The first is RestartUnlessPartialReply. WriteHook calls it on the first chunk, guarded by m_replyChecked. Whenever m_startOffset is positive and the response code is not 206, it flushes and truncates m_file, then zeroes m_startOffset and m_param->startSize. The second is in DownloadFile: if curl_easy_perform returns CURLE_RANGE_ERROR with a positive offset and no stop request, it truncates the file and performs the transfer again from offset zero. libcurl itself refuses a whole-file reply to a range request rather than append it, so the case of a server that ignores the range is already covered by the CURLE_RANGE_ERROR branch. The write-hook check then only adds truncation for other non-206 replies. Those are probably error replies whose body reaches the writer, and in that case a good partial file gets destroyed.

So I am dropping RestartUnlessPartialReply and m_replyChecked, along with the m_replyChecked resets in DownloadFile. WriteHook just writes. The RANGE_ERROR retry stays as the only restart. I am rewording its comment and the DownloadFile header comment to say that only a whole-file reply starts over. While editing the header I am also re-indenting the access specifiers. Tests should check three cases. A resume against a server that ignores Range produces the complete file. A 206 reply appends. A resume that gets an error status leaves the existing part untouched and returns false.